The statistics window groups the rows of the list by a chosen column and shows, per group, a count and the sums of certain columns. Grouping by a column with nearly unique values, such as an ID over 100,000 machines, makes the counting step hold a heavyweight record for every group, with its own list of sums and a copy of the key. Memory grows far beyond the group texts themselves. Grouping by such a column should cost little more than storing the texts. Counts, sums, group order and lookup merging must stay the same as now.

Today `Collect` walks the source rows once without moving the cursor. It keys a QHash by the value's text and pushes a `Group` for every new text. Each `Group` carries the item string, the raw QVariant key, a count and a `std::vector<double>` of sums sized to `m_sums`. `Resolved` then rewrites each group's item through the lookup and merges groups whose texts match, keeping the first one's position. `Store` loads everything into the result set in a single BeginLoad/EndLoad. Every group therefore pays for its own heap-allocated sum vector and a QVariant, even when the column is not a lookup and the key is never read again. With tens of thousands of groups, that overhead dominates.

I want the groups kept column-wise in one `Groups` struct: item texts, counts, keys (only when `keepKeys` is true, meaning a lookup column), and one flat sums array indexed `group * width`. That removes the per-group allocations. A flat sums table is still `groups × width` doubles, though, and for 100,000 groups it costs more than it saves. So I will add up sums in the first pass only while the number of groups stays at or below a threshold, 4096 by default, exposed as a public member so tests can force the other path. Once the count crosses it, `Summed` turns false and stays false. The sums table shrinks to empty and is released at the end of `Collect`. In both modes I record each row's group in `RowGroup`. At store time I bucket the rows by group with a counting sort (`RowsByGroup`) and sum each group's rows straight into a small reusable buffer just before loading its row. The other obvious options are always doing a second pass, or always keeping the table. The first wastes time on the common case of a few groups, and the second is exactly the memory problem, so the hybrid covers both.

The counting sort is stable, so rows within a group are visited in source order. I expect the floating-point sums to come out in the same order as the single-pass path, though that is worth confirming. Sources that do not resolve to a field stay at -1 and are skipped in both paths. Having `SumSources` compute them once in `Count`, then passing them to both `Collect` and `Store`, keeps the two paths agreeing on width.

For lookups, `Resolve` has to work on the new shape. It builds an `into` map from old group to merged group, adds counts, adds sums only when `Summed` is true, and then remaps `RowGroup` through `into` so the later per-group pass still finds the right rows. The width is derived from the sums size over the item count, with an empty guard so zero groups do not divide by zero. Merged order remains first appearance. The merged set has no keys, which is fine because nothing after resolving needs them.

The header changes with this: the forward declaration becomes `Groups`, the private signatures change, and `SumSources` and `SumRows` are added along with the threshold member. The loose formatting around the file and the stat form is only line wrapping.

Tests should run the existing grouping cases twice, once with the default threshold and once with a threshold of 1 so nearly everything goes through the group-by-group path. `groupsCountsAndSums` and `groupsByDepartment` can share one data function. The department case is where merging and the remapping of `RowGroup` matter. There I want to check the sums on the first row as well as the last, and a second summed column, so a mis-mapped row or a swapped column would show up.